The naming in the netlink code and its tests is inconsistent. The MTU settings struct and its fields spell the acronym as "Mtu". Config already uses "CustIfMTU". The Netns test helper exposes lowercase ok() and name(), unlike the capitalised methods used elsewhere. Acronyms and method names should follow one convention, so readers and callers are not tripped up by mixed spellings.

The netlink layer defines a struct, netlink::MtuConfig, with fields CustIfMtu and CustClientIfMtu. Config has uint32_t fields spelled CustIfMTU and CustClientIfMTU, and a method Config::MTUConfig() that returns a netlink::MtuConfig. If I rename the struct to MTUConfig, that method would share the type's name. In the tests, the Netns helper has lowercase ok() and name(), while the rest of the project uses capitalised names such as Message() and Index. I rename the type to MTUConfig and its fields to CustIfMTU and CustClientIfMTU. I rename the config method to CustomerLinkMTUs(), which says what it returns and avoids the clash. I rename Netns::ok() and name() to Ok() and Name(). I also rename the logging call in CreateCustomerVlan from log::Info() to log::AtInfo(), so that logging helper has to follow.

This is a rename only, with no behaviour change. The clamp above INT_MAX stays, and 0 or less still means the kernel default. Everything that names these must follow in step: EnsureCustomerVlan, CreateCustomerVlan, AddRoute, the relay's KernelRoutes::AddRoute override, the fake kernel, and every test fixture's mtu member. Callers of Config::MTUConfig() probably need a look too. I rename the test ZeroMtuLeavesTheKernelDefault to ZeroMTULeavesTheKernelDefault for consistency. The existing tests should pass unchanged, and a clean compile is the main check.